When the panic key or idle protection covers all of WhatsApp's window, nothing in the tray or menu bar shows it. The tray icon only reflects whether Velvix is enabled, and its tooltip never mentions the cover. A user who pressed the key earlier, or who comes back to the machine after being away, cannot see at a glance that WhatsApp is fully hidden. They may think WhatsApp is broken. The tray icon should carry a visible badge, readable on light and dark bars, and its tooltip should say so while the whole window is covered.

Today refreshTrayIcon builds the icon only from settings_.isEnabled(). It re-runs only when the isEnabled property changes, through the trayFollowsSwitch_ observer. The OverlayController now has statuses coveredByKey and coveredWhileAway, and it notifies statusObservers_ in toggleCoverByKey. So I subscribe the tray to overlay_->observeStatus, keep the subscription in trayFollowsCover_, and treat either of those two kinds as "covers all". I read the kind from overlay_->status() instead of isCoveredByKey() so that idle cover counts too. I still need to check whether the idle transition in checkIdleTime reaches a notify. It doesn't notify itself, but render's setStatus probably does once the kind changes.

Status notifications can fire often, so redrawing the icon on every one is wasteful. I cache trayShowsCover_ and trayShowsEnabled_ and return early when both match and the tray already has a non-null icon. The null check makes sure the first call always paints. For the badge I composite an orange dot (0xFF9500) with withCoverBadge. That colour reads on any bar. On macOS this needs one adjustment: the menu bar icon is a template mask, and a coloured badge would be tinted away. So setIsMask becomes true only when not covered. I lose appearance tinting while the badge is up, and I accept that as the price of the colour. The tooltip changes along with the icon, and it comes back to plain "Velvix" when the cover lifts.

Both new members and withCoverBadge need declaring, with the helper probably placed next to menuBarIcon. A test should check that toggling the panic key flips the badge and tooltip. It should check that idle cover does the same, and that an unrecognised or unmeasured status does not. It should also confirm that repeated status notifications with an unchanged state leave the icon alone, and that flipping isEnabled while covered still repaints.